The download task's run loop only notices queued events once per poll interval, so starting the remaining connections and finishing a completed task each lag by up to a full poll period. Events pushed onto the queue should be handled promptly instead of waiting out the interval.

Right now `DownloadTask::run` checks whether `activeConnections_` is zero and the queue is empty, and otherwise sleeps unconditionally for `timing_.queuePoll` before looping. `push` just appends to `queue_` under `queueMutex_`. Nothing wakes the loop, so an item pushed right after the sleep starts, such as a connection reporting that it ended, sits there for the whole interval. That delays both bringing up the other connections and the final `finish()`. I want the wait to keep the poll interval as an upper bound but end as soon as something is queued. A condition variable paired with the existing `queueMutex_` fits, waiting with `wait_for` and the predicate `!queue_.empty()`. The predicate covers spurious wakeups and also an item that arrives before the wait begins. Shortening the poll interval would only shrink the lag and add busy wakeups.

In `push` I notify after releasing the lock so the woken thread doesn't block straight away on the mutex. The condition variable member goes next to the queue in the class header. The loop needs to drop the unique_lock before it processes the queue, because `pop` presumably takes `queueMutex_` itself. Since the lock goes out of scope at the end of each iteration, that should be fine, but it's worth checking. A test should push an item while `queuePoll` is set very long and assert that the loop reacts well before the interval runs out. It should also check that the task still finishes when no events arrive.